Decoding MPEG files to WAV only works if the front end installs the decode step first. Any decode job started without that setup fails every item. Decoding should work from any entry point, the command line included, with no separate setup.

Today `RunFileJob` calls `UseDecodeFileStep()` when the mode is `JobMode::DecodeFiles`. That stores `DecodeFile` in a static `DecodeStep` inside the job workers. `RunFileWorker` then evaluates `TheDecodeStep() && TheDecodeStep()(job)`, so an empty step makes every decode item fail. This hidden global depends on each caller remembering the setup call. Installing the step once at startup would avoid that, but it keeps the indirection and still relies on ordering. I would rather have the worker call the decoder directly through a `DecodeItem(job)` entry point that the decoder header declares, which returns false when there is no current item. With that in place, the command line no longer needs the setup call or the `decoder/decode_file.h` include. `SetDecodeStep` and the static step go away.

The worker also switches from its local `WithoutTrailingSlashes` to a shared `TrimmedFolder`. I still need to confirm that the two trim trailing slashes the same way. A test should run a decode job from the command line and check that a WAV appears at folder + "/" + basename + ".WAV", including when the folder ends in slashes. Encode mode, with its encoder-loading message, should behave as before.